The polygon solution test that walks every side count from kFewestSides to kMostSides does its own fragile work. It pulls the shape's name out of the question text by slicing strings, and it repeats the angle arithmetic and wording checks by hand. The volume runs already check these same facts for random questions. Two copies of one rule can drift apart. This test should instead confirm the name, angles and wording for every polygon with the same checks the volume runs use, so there is one place that defines what a correct polygon answer looks like.

Today AnglesAndNamesAgreeForEverySideCount takes apart polygonQuestionText. It takes the text after " of ", drops the article and trims the trailing "?" to get a name. From that it checks several things. The triangles explanation's "angle is " number times n must be within n/2 of (n−2)·180. "isosceles" appears only for 4 and 5, and "enneagon" never appears. The interior-angles sentence names the shape. The centre-angle text gives a value a with a + 360/n = 180 when (n−2)·180 divides by n, and −1 otherwise. All of this duplicates what the reliability invariants probably already encode, so the rule lives in two places.

I plan to pull in invariants.h and let the reliability helpers carry the rules. First, polygonSidesAsked reads the question and must return n, which replaces the substring slicing. Second, checkTrianglesSolution(n, text, explanation) must return an empty string. Third, checkCentreAngleSolution(n, centreAngleSolution(n)) must return an empty string. I keep the showExplanation expectation, n > 3, directly here. The empty-string convention matches how other checks such as checkConversion are asserted. A failure then prints the helper's own message, with SCOPED_TRACE giving the side count. This follows the same slimming going on in the other suites, which now defer to the volume runs.

I still need to confirm a few things about the reliability helpers. checkTrianglesSolution must really cover the isosceles rule, the "enneagon" exclusion and the name in the interior-angles sentence. checkCentreAngleSolution must cover the case where the division is not exact. The test build also has to reach invariants.h. Looping every side count keeps both the exact and the inexact cases exercised. The single case for 11 in TextsToTheLetter still pins a literal value of 147, independent of the helpers.